Settings saves write a hidden temporary beside the settings file whose name carries only the writer's process number. When the settings folder is shared between computers, one computer's save can treat another computer's temporary as an abandoned leftover because that process number means nothing locally, and delete it while the other save is still writing. Temporaries should say which computer wrote them, and cleanup should never touch another computer's. Temporaries in the current format, which name no computer, should be treated like the older "_temp" leftovers: removed once old, and left alone while a save may still be writing them.

Today a temporary is named ".<target name>-<pid>-<count>", and writerOf reads the pid that follows the prefix. That pid is the only clue cleanup has about who wrote the file, so the save probably decides whether a temporary is abandoned by asking whether that pid still runs on this machine. On a shared folder that answer is wrong: a live save on another computer can carry a pid that is dead here, or that names an unrelated process here. The name needs the host. I will use ".<target name>-<host>-<pid>-<count>", with the host cleaned by hostInNames so that only letters, digits, '.', '-' and '_' remain.

The parse has to handle both shapes, since files in the present format will still be lying around after this ships. I will read from the right: the count is the digits after the last '-', the pid is the digits before it, and anything before that belongs to the host. A host name containing '-' still parses this way. A name with no host gives an empty host. I considered applying the pid check to hostless names as before, but those names cannot show which machine wrote them, so the pid proves nothing. They belong with the "_temp" leftovers under the age rule of kEarlierLeftoverAgeMs, which is one hour. A temporary that names a different host is never removed, whatever its age or pid.

The test has to show that the pid no longer decides anything for these cases. I will remember the pid of the last saver the loop killed and waited for. That process is known to be gone, so a liveness check alone would remove every file carrying it. Under that pid I will plant an old hostless temporary, a recent hostless one, and one from the host "elsewhere", next to the two existing "_temp" files. A reused pid is unlikely in that short window and would only make the check stricter.

After one save, the folder should hold the new settings file, the recent "_temp" file, the recent hostless temporary and the other host's temporary. Both old leftovers, aged two days, should be gone. Comparing the whole sorted listing of names also confirms that the save leaves no temporary of its own behind.